A checkpoint in the run log is meant to record one moment: every relay's error count at one instant. Today each of its rows can carry its own time. When the clock moves while those rows are being written, one checkpoint can look like two. A log cut partway through a checkpoint may then read back with counts below the last whole checkpoint, or be reported as damaged. Every row of a checkpoint should carry one time. A cut log should read back to its last whole checkpoint. Logs already written with a time per row must still read correctly. Separately, the existing cut-short test sleeps a fixed time before killing the process, which fails on a slow machine.

The recorder writes a checkpoint as a run of rows, one per relay that has errors. As far as I can tell, each row asks the clock for its own time. A real clock seldom ticks between those rows, so the problem almost never shows up in a run. But it can, and if the reader treats a change of time as the start of a new checkpoint, a checkpoint that straddles a tick splits in two. The fix has two sides. The recorder should read the clock once per checkpoint and stamp every row with that time. The reader should recognise a checkpoint by its rows coming together, one after another, rather than by their times matching. That is why the reader now keeps the previous row's event, reset to Start when a start row is read.

I could make only the recorder consistent and leave the reader as it is. That fails on logs already on disk that were written with a time per row. Those have to keep reading as before, so the reader must group by adjacency either way. The one-moment stamp is still worth doing: the file then says plainly that the rows are one checkpoint, and a later tool that groups by time would not be misled.

To test this, I need a clock that makes the straddle certain, not merely possible. RunRecorder takes a clock function, so I can give it one that returns the run's time plus a counter that goes up on every read. Each read then moves one millisecond. With that clock I drive the simulator with swapped wires on relays 2 and 9 for 12,000 steps and then drop the recorder, as the program would on closing. Parsing the file, I check that every checkpoint row after the first in its group repeats the time of the row before. I also collect each checkpoint's counts and the byte offset where its last row ends. I need at least three checkpoints, and the second must have two or more relays with counts, so that a cut can fall between a checkpoint's rows.

Then I cut the log after every line from the start row on. I read each prefix through a QBuffer and require two things. First, the state is never Damaged. Second, every relay's count is at least its count in the last checkpoint that ends at or before the cut. A cut in the middle of a checkpoint should fall back to the one before it, and never lose counts that a whole checkpoint had already confirmed.

For old logs, I build a small log by hand. It has two checkpoint rows a millisecond apart and one mismatch after them, with no end row. It should read as CutShort, with a count of 1 for relays 2 and 9 and an afterCheckpoint of 1. The two rows must count as one checkpoint, not two.

While I am in this file, aLogCutShortIsReadToItsLastCheckpoint sleeps 1500 ms and then kills the process. It assumes the first mismatch has been written by then, which a loaded machine may not manage. I will instead wait, with a generous timeout, until the file exists and contains a mismatch row, and only then kill the process. That keeps the test's assertion that the first error lane is 2, without depending on timing.